sprig keeps several Python objects once per process. These are the interned names, the internal-failure exception type, and the callable that weak references call when a watched class dies. It also keeps a process-wide queue of releases that are put off until later. Under subinterpreters this is wrong: an object made in one interpreter gets used, and later released, from another. Each interpreter that imports sprig should have its own copies of these objects, and they should be released with that interpreter. No reference should ever be dropped on an interpreter that does not own it.

Today the class-death watcher builds its weakref callback lazily. The first caller makes a PyCFunction and publishes it through a compare-exchange on the process-wide g_death_callback, and the object is never freed. watch_class_death hands that one object to PyWeakref_NewRef in whatever interpreter happens to be calling. The names file does the same thing for interned strings and the failure type, under a PyMutex. A weakref created in interpreter B therefore holds a callback object that belongs to interpreter A, and its refcount changes from the wrong interpreter.

The plan is to move every one of these objects into a per-interpreter State. For this file, a make_death_callback(State&) function creates the callback when the module is set up, and watch_class_death reads state().objects.death_callback. Building eagerly at setup time removes the lazy path entirely, so the Result plumbing for a failed creation goes too. watch_class_death can then fail only in PyWeakref_NewRef. The callback is created with no module argument, so that a pending weakref callback does not keep the module, and with it the state, alive. g_class_deaths remains one global counter on purpose. A death in any interpreter only makes every cache recheck its classes, which is harmless, and a single atomic store is all the callback does. The module init code, probably in state.cpp, has to call make_death_callback and also release the callback when the state ends.

There are other consequences. release_cached no longer has a deferred queue to fall back on, so a release made outside a call leaks rather than crossing interpreters. Visitor functions have to enter their module's state. Tests should check that a class dying in one subinterpreter still invalidates caches in another, and that importing sprig in several subinterpreters and then finalizing them neither crashes nor leaves one interpreter holding another's callback.